The CSV and Excel exports of a bill contain only the header row and the data. Nothing in them identifies which item the bill is for, what the item is, which database it came from, or when it was exported. Once the file is on a shared drive or attached to an email, that context is lost. Users want an optional title block above the header giving the item, its description, the database and the date, set off from the header by a blank line. It should be off by default so that scripts reading the first line as the header keep working, and the app should remember the choice between sessions.

Today ExportCommands builds only from a CommandContext and a parent, and its CSV exports, both indented and summarised, open with the column header. I want a checkable "&With Title Block" entry under the export menu, after a separator. Its state comes from a QSettings key and goes back to the same key when toggled. I am passing the QSettings in as an optional pointer rather than building a default one inside the class. That lets a test point it at an ini file in a temporary directory, and with no settings the action simply starts unchecked and nothing is stored.

The block is a list of label/value pairs: Item, Description, Database, Date. Each pair becomes a two-field record. The date uses the ISO format so a spreadsheet and a script read it the same way in any locale. A blank line follows, then the usual header. With the block off, nothing changes: the header stays on the first line. Descriptions with non-ASCII characters and commas, like "Top assembly, “Ø 5”", must come through the CSV quoting intact. The Excel exports need the same block too, and the header's autofilter and frozen pane have to move down with it. That is probably handled separately, in the xlsx writer.

The test loops over off and then on, making a fresh ExportCommands each time with the same settings file. Each pass checks that the action starts in the state the previous instance left. It then runs both CSV commands and checks several things. The header sits at record 0 or record 4, and there are data rows after it. "\r\n\r\n" appears before the header only when the block is on. When on, the first four records are exactly the expected pairs.